Symbolic links in Unix FTP listings are parsed poorly. The name is cut at the first " -> ", so a name holding an arrow is split wrongly, and the target is lost. Callers cannot tell a link from a plain file. Recursive copy and delete need to know an entry is a link so they do not walk out of the tree through it. Entries that name nothing should not reach callers at all.

Today the header gives callers IsDir, IsFile, GetSize, GetTime and the name, which come from the parsed entry. The Unix name reader splits a link line at the first " -> " and throws the target away. A link named "odd -> name" therefore comes back as "odd", and nothing says the entry was a link. Since the entry struct is gaining isLink and linkTarget, I'll expose them on the dir file through IsLink and GetLinkTarget. I'll also document that a link never counts as a folder, because the listing cannot say what it points to.

The split itself should use the size, since servers report a link's size as the length of its target. The arrow that leaves exactly that many bytes behind it is the real separator. When no arrow does, I fall back to the first one. GetNextDir's comment also has to say that lines naming no entry are passed over. Tests should pin down arrows inside the name and inside the target, a size that doesn't match, and a plain file whose name holds an arrow but is not a link.